When plugins are shut down, a call thread that has been launched but not yet running can still enter the plugin after its close entry has been called. Shutdown should wait until every already-launched call has entered the plugin. A failed launch must never leave the plugin's call count stuck.

Today `PluginCalls::Enter` refuses new calls once closed and otherwise bumps `m_inFlight`, which `Leave` drops, broadcasting `m_idle` at zero. `CloseAllPlugins` calls `Close()` and then the plugin's close entry. But a `PluginThread` counted by `Enter` may not have reached `execute` yet, so it can call into the plugin after close. Waiting for `m_inFlight` to reach zero would also wait for calls to finish, and a call can probably block for a long time. So I am adding a second counter, `m_pending`. `Enter` raises it, `execute` lowers it first thing via `Started`, and `WaitStarted` waits on it. `CloseAllPlugins` calls `WaitStarted` after releasing `m_pluginsLock`, so threads are not blocked on that lock while it waits.

In `Launch`, a failed construction or payload copy must undo both counters. `Cancel` does this and always broadcasts. Allocation uses nothrow new, so that failure reaches the same path instead of throwing past the count.

Tests should check three things. A thread held before `execute` delays the close entry until it has started. A failed copy lets `WaitStarted` return. Unloading still proceeds after a failed launch.